The flag bits that this scan-job code sets and tests are defined privately in this one file, and many of them have names that say nothing: "colour mode A/B", "option 22/24/25", a bare "& 1" on the ability record flags, the literals 0x200, 0x400 and 0x800, and a settings field called spareB. Other parts of the driver need the same bits and cannot share them. I want these bits defined once, where every part of the driver can use them, under names that say what each one means. The produced scan jobs must not change in any way.

Right now the anonymous namespace at the top of the file declares its own constants for three flag words. It has bits of ScanSettings.functions (0x04, 0x08, 0x10, 0x40, 0x80), bits of ScannerAbility.optionFlags (bits 4, 7, 22, 24, 25, 26) and bits of ScanParameters.optionFlags (0x80 and 0x9000). Several places do not use constants at all. SelectPixelMultiple tests recordFlags against a bare 1. Step 24 of DeriveScanJob ORs 0x200, 0x400 and 0x800 into functions. Step 20 folds a field named spareB into scanOptions. The names describe bit positions, not meaning, and other code that reads or writes these words has to repeat the numbers.

I will move the constants into the shared header that declares the structures. Each one gets a name taken from how this file uses it. 0x08 is set when the optical resolution is above the requested one, so I call it kFunctionScanAboveResolution. Both 0x04 and 0x10 force image type 4 and mode 4, but only 0x04 also forces the 32-pixel multiple, so they become kFunctionOnePassColorAligned and kFunctionOnePassColor. When bit 26 is clear the code collapses x and y resolution to the smaller value, so that bit is kAbilitySeparateXYResolutions. The three ability bits that map to 0x200, 0x400 and 0x800 become kAbilityWantsScannerOption1 to 3, paired with kFunctionScannerOption1 to 3. I keep those names plain because this code shows only the pairing, not what the scanner does with them. 0x80 in functions is set at the end of every derived job and becomes kFunctionDerivedJob. The parameter bits become kParamThresholdsInUse and kParamAlwaysSet. The recordFlags test gets kRecordFilledByDriver, and spareB becomes extraScanOptions in the structure definition.

I could simply rename the constants inside this file. That would leave every other user repeating the same magic numbers and would not fix the spareB field. Putting the constants next to the struct definitions keeps each bit with the word it belongs to.

The key pairing is in step 24. Option 25 maps to 0x200, option 24 to 0x400 and option 22 to 0x800, so bit numbers and function bits run in opposite order. The new pairs must follow that exactly: WantsScannerOption1 is bit 25 with 0x200, Option2 is bit 24 with 0x400, and Option3 is bit 22 with 0x800. kFunctionQualityDescreen keeps its 0x40 and must still be visible here, because ApplyQualityRules uses it. kAbilityNoGreenFilter and kAbilityTextEnhancement are declared here, but I need to check whether anything outside this file needs them under new names before they move. The clearing of the thresholds flag with static_cast<WORD>(~...) has to stay a WORD mask, and the cast keeps the upper bits intact whatever type the header constant has.

Other work is the header itself and the spareB field rename wherever ScanSettings is filled in, probably in the settings loader or the UI code. Every file that has its own copy of these literals should be switched to the shared names. The kMinimumSize and kLastImageType constants stay local, because they are about sizes and image types, not flag words.

A test should fix the numeric values so the move cannot change them. Static asserts in the header are enough: 0x04, 0x08 and 0x10 for the colour and resolution bits, 0x200, 0x400 and 0x800 paired with ability bits 25, 24 and 22, 0x80 and 0x9000 for the parameter bits, and bit 26 for separate resolutions. Beyond that, running DeriveScanJob on a handful of settings and ability records should give identical ScanParameters and JobInfo to those from the current code. The cases worth covering are line art with optical above requested, forced colour mode, and an ability record with all three option bits set.